The simulated ESC loader can already drop an acknowledgement or fall silent. It cannot send a reply that is garbled with stray bytes while the record itself is still stored correctly. A real loader can babble like this, and the host must stop at the first reply that does not line up with the record it sent. We need a seeded babble fault that is repeatable from its seed and leaves some replies clean. The loader tests should then prove it damages only the records it reports as babbled.

Today EscLoader::Record builds each reply by echoing the frame. It then appends the acknowledgement byte, or a zero when the record number is in loaderNoAck, and it returns nothing at all once loaderSilentFrom is reached. None of these faults can produce a reply that has extra bytes, so the host's check that a reply lines up with its record is never exercised against noise. I am giving the loader a Babble step that runs when faults.loaderBabble holds a seed. On a random subset of records, it inserts one to three random bytes somewhere before the acknowledgement, and it records each affected record number in BabbledRecords().

I use a seeded generator rather than a fixed list of record numbers like loaderNoAck because I want the noise to look organic while staying reproducible. The generator is seeded lazily on the first record, so the sequence depends only on the seed and on the order of the records. The simulator still keeps every record, so ReceivedImage() must equal the whole body even when replies are garbled.

The loader test runs the same image with seed 5 twice and expects identical replies and an identical babbled list. It runs once more with seed 6 and expects different replies. The babbled list must be non-empty but shorter than the number of records. Every clean record must come back as the echo plus the acknowledgement. A babbled reply must be longer than the record plus one byte, but no longer than the record plus four bytes. Its leading bytes, taken to the record's length, must differ from the record, although the insertion can land after the whole echo, just before the acknowledgement, which leaves those bytes equal to the record. Elsewhere, the host flow and command-line tests check that the transfer stops at the first babbled record.